The data folder holds a candidate's work and the centre's access code, but on a shared computer with a typical umask everything the library store writes can be read by other accounts. That includes the library, the backups folder, each daily backup and the copy kept of an unreadable library. All of it should be readable and writable by its owner alone, whatever the umask. A folder that an earlier version left open should be closed when the app starts.

Today `write_file_atomically` opens its temporary file with mode 0644, and folders come from `fs::create_directories`, so under umask 022 files land as 0644 and folders as 0755. `make_daily_backup` and `resolve_data_dir` also create their folders through `create_directories`. The library is replaced by renaming a temporary file over it, so the library's mode is whatever the temporary file was created with. That makes the temporary file the one point to fix for the library and every backup. I'll create it exclusively, not following links, at 0600, and `fchmod` it afterwards. Folders get a helper that `mkdir`s each missing level at 0700 and `chmod`s it, because a umask can only remove bits. An existing data folder that is open to group or others gets tightened in `resolve_data_dir`. If that fails, the folder stays usable as it was.

For the store I want one test under umask 022, set through a scoped umask helper and checked with a `mode_of` helper that does not follow a final link. The first save must leave the library at 0600. Then I damage the library and make it world-readable, and save again. The library must come back as 0600, not keep the old mode. The backups folder must be 0700, and both the daily backup and the unreadable copy must be 0600.